The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the project uses. Others are still wrapped at an older, narrower width. String literals, initialiser lists, include blocks and trailing comments are each laid out in several different ways. As a result, every run of the project's formatter over these files produces unrelated churn, and real edits get lost in review noise. I want the ILBM, Targa, GEM raster and BMP test files brought to the project's current formatting so that formatting them again changes nothing. No test behaviour should change.

Right now this ILBM test file mixes two styles. Some statements are far longer than the rest of the codebase allows, such as the `SameRgb(HighNibbles(...), HighNibbles(ToolRgb("ilbmtoppm", ...)))` checks, the BMHD byte comparisons and the `WriteAll(f, Form(...))` calls. Other short constructs are broken across lines even though they would fit, like `Be32s` and the `else` branch in the netpbm loop. The sibling test files for Targa and GEM raster have the same problem: parameter lists and ternaries are wrapped at a narrower column, and case tables are packed in whatever shape they were typed, while the BMP test has statements that run past the width and a struct packed onto one line.

The cause is that these files were laid out by hand, or under older formatter settings, and were never reformatted. The fix I want is to run the project's formatter over them and accept its output. Hand-tuning each line would just drift again. Making the files match the tool's idempotent output is the only thing that keeps later changes diff-clean.

Accepting the tool's output means taking some shapes I would not choose by hand. Adjacent string literals like `"\x30\xc0\x00" "\x30\xc0\xf0" ...` get split one literal per line, with the explicit length argument on its own line. The two-part `"\x03" "abcd"` BODY case in `HeaderAndBodyErrors` becomes a tall nested block. The error-text array ends up one entry per line because it no longer bin-packs. Trailing comments in the case table get aligned to a common column. The `Chunk("BODY", [&] { ... }())` lambda joins the previous line. None of this changes meaning, because adjacent literal concatenation and whitespace are irrelevant to the compiler. Even so, I want to check the byte tables by eye to be sure no literal was merged or reordered. The lengths passed to `std::string(..., 15)` and `std::string(..., 12)` have to keep matching, because an embedded `\x00` makes the explicit length matter.

Include handling is the part that could actually break something. The formatter drops the blank line after `<gtest/gtest.h>` and sorts includes within a block. In the GEM raster test this moves gtest after `<cstring>`. In the BMP test, `platform/BmpFile.h` moves to the top as the file's main header, ahead of the system headers. That ordering can expose a header that is not self-contained. If `BmpFile.h` relied on something included before it, the build will fail. In that case the right response is to fix the header's own includes, not to reorder by hand.

The other test files listed above get the same treatment in the same change. That way the test directory is uniformly formatted, rather than half-converted and due for another noisy pass. Any other sources the formatter touches probably belong to the same sweep, but I still need to look at what else it rewrites before deciding how far this goes.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. That matters most for the ILBM cases that compare against `ilbmtoppm` and the hand-built byte strings whose literals were re-wrapped. I also want a second formatter run over the touched files to show no changes, which confirms the result is stable.